The review of a child's answers is built from every answer they ever gave, one row per asked/given pair and day. A wrong answer counts only against the item that was asked, so when a child confuses two items, the other one never comes up for review. Right days from before the last mistake still count as progress. Dates are reviewed day by day rather than by month, and answers dated after today are included. The review should depend only on each item's last miss, in any results file, and the days answered right since. It should also work for the whole class at once, not just one child.

Today `AnswerQueries::days` selects child, items, asked, given and the day, with `MIN(a.is_right)` as all_right, grouped over the child's whole history. Each row is keyed by a pair, not by an item. A miss is charged only to `asked`, so in a confusion such as LUGLIO put on GIUGNO's place only the asked month appears as missed. A date keeps its full value, so every distinct date is its own item. Nothing bounds the reading by today, and every old day comes back even though only what follows the last miss matters. The public entry point takes a single child, and the results tab now needs every child's days for its review too.

I want the review made of two things per item: the day it was last missed up to `today`, and the days it was answered right after that. For the first, I take the wrong answers with both sides set and count them twice. Once under the asked item, and once under the given item when the items are not dates, since a given date is not one of the items under review. I fold a date into its month as yyyymm00 with a shared `itemOf` expression, then take `MAX(day)` per child, items and item over the union. An empty child means all children, which gives the class-wide read.

The last miss cannot be settled within one file. A child plays on several computers, so a right day in one file might fall before a miss recorded in another. That is why I split the work into two steps instead of one query per file. `lastMisses` runs on every file and the caller keeps the latest miss per child and item across them. Then `rightDaysAfter` runs on every file with one child's misses at a time and keeps only right days strictly after that item's last miss. Because a day after the last miss holds no misses up to today, every such row can carry allRight true, and a miss row carries false. For each row, asked and given are both set to the item number, so the caller sees one item per row.

To keep the second step cheap, I bind the child and a lower bound on `answered_at`. The bound is the earliest miss day in milliseconds minus 14 hours, because a day's answers lie within that distance of its UTC midnight whatever the offset. The query can then probably walk the index of the child's answers in time order from there, and the exact comparison with each item's miss day happens in C++ through a hash keyed by items and item. An empty list of misses returns true at once. `readDays` becomes a shared helper that turns (child, items, item, day) rows into `AnswerDay` values and skips unknown item kinds. Both queries respect `scope_` and the `:today` bound.

Outside this file, the header swaps the two `days` overloads for the new pair. `daysOf` in the folder reading gains `today`, opens each file once, keeps the open files for the second step and reports damaged ones as problems. It also gets a `daysOfAll` companion. The answer logs pass `today` through, and the results tab's reader learns to read the days after the counts.

A test should pin down the confusion case: one wrong answer of LUGLIO on GIUGNO's place gives two rows, months 6 and 7, each with asked equal to given and neither all right, dated today. Worth covering as well: right days before the last miss are dropped and those after it are kept, a miss in one file hides earlier right days in another, dates fold into months, and answers after `today` are ignored.